The magnitude kernels misbehave outside their usual inputs. The int16 scaled kernels are only right for scale factors of -15 to 15. Beyond that they can return -32768 or worse instead of the rounded, saturated magnitude. The int32 scaled kernels go wrong beyond -1023 to 1022, for example giving -2^31 where the answer rounds to 0, or NaN for zero at a huge enlargement. Several kernels also write into the destination when the count is zero or negative. Every kernel should give the correctly rounded, saturated result at any int scale factor, and should touch no memory when the count is below 1.

The int16 tests today cover only scale factors from -15 to 15. The edge-case loop checks zeros at each of those, and the model sweep over 1200 pairs does the same. A kernel can therefore do anything beyond that range and no test notices. Since that code was probably written with only that range in mind, a shift by 32 or more, or an estimate that no longer fits the 32-bit conversion, is probably where the -32768 comes from. The int32 kernels probably have the same problem in a different form: the factor is built as a double's exponent, and the exponent field overflows once the scale factor leaves -1023 to 1022.

The fixes live in the kernels. Here I want tests that hold every variant to the saturated, rounded answer. For int16 I add stated cases on both sides of the range. At -16, (32767, 32767) and (1, 0) both saturate to 32767. At INT_MIN, (1, 1) saturates too. At 16 the results sit around the rounding point: (-32768, -32768) gives 46341/65536, about 0.71, so 1. (-32768, 1) is just above 0.5, so 1. (-32768, 0) is exactly 0.5 and ties to even, so 0. (23170, 23170) is just below 0.5, so 0. At 17 the value is about 0.35 and gives 0, and INT_MAX gives 0. These cases exercise the boundary between rounding up and down, not only the easy extremes.

I also don't want a second copy of the loops. A shared list of out-of-range factors (-16, -17, -1000, INT_MIN, 16, 17, 18, 1000, INT_MAX) gets the -15 to 15 range appended to it. Both the zero check and the model sweep then iterate over the combined list. That gives the model comparison at every placement for these factors too, and zero stays 0 at each of them.

For int32 the cases follow the same plan. At a scale factor of 32, int32Min on both parts is 2^31.5 / 2^32, about 0.71, so 1. At 33 it gives 0. At 2000, (3, 4) rounds to 0, not -2^31. INT_MAX gives 0. At -1024 and at int32Min, (1, 0) saturates to int32Max. Zero is the subtle case. A fix that clamps the factor to infinity would turn 0 times infinity into NaN and then saturate it, so I pin zero to 0 at both -1024 and int32Min.

The count problem is separate. A head that handles a leading value before it looks at n can write up to three elements even when n is 0 or negative. I add a small helper that runs a call for n = 0, -1 and INT_MIN. Each array holds no elements and sits at every offset 0 to 15 between guard bytes, which the sweep checks afterwards. The three counts catch both the zero case and sign or overflow slips in a count turned into a length. The helper passes n as an int, and each kernel family gets its own test. The int16 complex and split scaled kernels run at scale factors 0, 3 and -2, so a head that depends on the factor is covered too. The int16-to-float, int32 scaled (factor 1), split float, complex double and split double kernels also get one.

Adding INT_MIN and INT_MAX needs climits. The offsets matter as much as the counts, because the bad head probably only runs when the source sits off its alignment boundary. Sweeping all 16 offsets makes sure every head path is hit. The guard bytes then catch any stray write.